A few spots in this file no longer match the layout the project's formatter produces, and the same drift shows up in other files. The code should match the formatter's output so a format check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

In `HasTerminalSets`, the final `PackName("LYN")` label puts its `return true;` on a separate line. The `default: return false;` right below it keeps the label and statement on one line, which is probably the formatter's short-case style. In `IsChargedNTerminus`, the `amine` mask breaks inside the parenthesised OR of the `kLandmarkH*` and `kLandmarkHN*` constants. The formatter instead wants the break right after the `=`, with the whole `marks.present & (...)` expression on the next line. I plan to let the formatter rewrite both spots rather than tweak them by hand, so the result matches its output exactly.

Neither spot changes any logic. The case labels, the mask bits and the `>= (proline ? 2u : 3u)` comparison all stay as they are. I'll run the same pass over the other files that have drifted: the landmark name table, and the wrapped test loop and the overlong one-line assertion in the neighbour-index test. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.